The codebase mixes formatting styles. Some files put binary operators like && at the end of a wrapped line, and continuation indents vary between files. The code should follow one consistent formatting convention everywhere so that reviews show real changes and not whitespace noise.

In ConfigStore::applyDocument the wrapped conditions put the && at the end of the first line. That happens in the deviceName check and in the returned conjunction of the two applyRecord calls for ConfigGroup::Net and ConfigGroup::Anybus. Elsewhere in the project, for example SimProcess::start, the operator already leads the continuation line. So the codebase follows two conventions, and that is probably because some of it is formatted by hand and some by a tool configured to break before binary operators.

I am moving the && to the start of the continuation line and aligning it under the expression. I am not touching the logic, so short-circuit order, the error string "invalid deviceName" and the return values all stay the same. Hand-editing only this file would leave the drift in place, so the same formatter pass has to run over the other sources and tests: continuation indents, joined short lines, ternaries. No behavioural test is needed. What matters is that the existing tests still pass and that running the formatter again produces no changes.